The Delete Backup dialog can be opened while the service is idle and then left open. If a backup begins and reaches its saving (merge) stage before the user presses OK, the delete must not go ahead. At that point the user should get an "Error" box saying that deleting a backup is not possible while a backup, restore, export or import is running, and to try again when the state is Idle. The backup folder, the activity log and the status must stay untouched, and the same delete must work once the save has finished.

Today the guard against deleting during a running operation probably sits only where the "menuitemDeleteBackup" action opens TDeleteBackupForm. Nothing obviously checks the state again when btnOK is clicked. That leaves a window: the dialog is modal and can stay open indefinitely while GUIComm reports a new backup, its transfer finishing and the save starting. Confirming then would remove a backup folder while the merge is working in the backup tree. I need to check the OK path and, if it is unguarded, make it check the state at confirm time, reusing the existing Error caption and message text rather than a new wording.

To pin this down I want a test that reproduces the race deterministically and does not rely on timing. The ModalWatcher callback runs while the dialog is already up. Inside it I drive GUIComm through NotifyBackupStarted("0001A2B3", 12), NotifyBackupTransferDone(true) and NotifySaveBackupStarted(). I wait until lbStatusStateVal reads "Saving Backup", then select kDesc12 in cboxBackupSelection, arm the watcher to accept the message box and capture its caption and text, and click OK.

The assertions cover the exact caption and text, that 0001A2B3/12/backup.cfg still exists, that no "Delete of backup" entry appears in the activity texts, and that the status is still "Saving Backup". A refused delete must not leave the state looking idle. The test then sends NotifySaveBackupDone(true), pumps events and deletes through the normal path, expecting the folder to be gone. That shows the refusal is tied to the running state and is not a lasting block.